On Linux, every NVIDIA GPU reports a shared memory size of 0, because the Linux driver does not lend system memory to the GPU the way Windows does. The host and the GPU do share memory through the BAR1 aperture, and the driver can report its size. We want the shared memory figure to show that aperture size in MiB. Where the driver has no figure, as with older drivers and some virtual GPUs, the figure should stay 0 and the GPU should still be listed.

Today the NVML probe fills each record from name, utilization and memory info. It sets sharedMB to a constant 0, with a comment saying Linux lends no system memory. That is true, but BAR1 is the shared window, and NVML exposes its size through nvmlDeviceGetBAR1MemoryInfo. I'll resolve that symbol next to the others, add a matching Bar1Memory struct with total/free/used in bytes, and report bar1.total >> 20 as sharedMB.

The symbol must stay optional. Older drivers and some virtual GPUs lack it or fail the call, so I keep it out of complete(). A probe without it should still work exactly as before. At the call site, a null pointer or a non-success result gives 0, and the record is pushed anyway. Making the entry point required would drop every GPU on such drivers, which is worse than reporting 0. The shift truncates, so an aperture a stray byte over 256 MiB still reads 256. That matches how dedicatedMB and availableDedicatedMB are already rounded.

In the test's fake driver, each fake GPU gets a bar1Total field defaulting to 0, meaning no figure, and the fake bar1Memory returns an error in that case. The first GPU gets 268435457 bytes, which is 256 MiB plus one byte. The test should show that this card's sharedMB is 256 (truncation, not rounding up). It should also show the second card reports 0 and is still enumerated with its other fields intact. I should still check whether any other test builds NvmlFunctions by hand and expects complete() to need every pointer.